Today a refused transfer-function analysis hands a front end only an English sentence. The front end cannot tell which signal, input or output, the refusal concerns, and it cannot word the reason itself: it has no line, field and bad text for a bad value, and no sample counts for a recording that is too short. A second gap: changing the units or the coherence threshold means reading the whole recording again. The front end should get the refusal as structured facts plus the signal it concerns. It should also be able to recompute the estimates and the heading from the spectra it already holds, and ask what the unit of H is.

At present averageBoth returns the refusal as a string with "input: " or "output: " in front, and the other refusals in transferRecording are set straight into strRefusal. The streams already know more than this, since each has refusalFacts(). The averaging path also already carries refusal facts to the viewer, which copies average.refusalFacts. I will give TransferFileResult a platform::RefusalFacts and a signal enum with Both, Input and Output. averageBoth will fill the result itself and loop over the two streams, so the input is checked first and the output second, as now. Refusals that come with no facts of their own will go through a small helper. It sets Kind::Other and repeats the text, so every refusal has facts and no kind is None. The signal defaults to Both, for the request as a whole and for a recording that is too short. The TooFewSamples facts for that case probably need setting where the length is checked, which I still need to look at.

For the second need, I will pull the estimate step out of transferRecording into estimateTransfer, which works on an existing result. I will also expose responseUnit, because the front end shows that unit. Tests should pin down several things. Each refusal case should give the expected signal. Every refusal should carry facts, and Other ones should repeat strRefusal. A bad value should give NotANumber with its line, field and text. A short recording should give TooFewSamples with the count and the number needed, and Both as the signal. Finally, re-estimating with other units or another threshold should give the same heading and the same file as a fresh reading.